Exporting the drawing report gives no clear message when the disk fills up while the template is copied or while the saved sheet is put in place. A failure like that must keep the earlier report and tell the user the disk is full. It must also leave no half-written staging leftovers in the report folder.

This test, FailuresKeepAnEarlierReportAndSayWhy, already checks a missing template and a report folder that is gone. It says nothing about what happens when the write itself fails. The real writes go through the staged file helpers in common::fs, and that layer can take a fault point per StagedStep (Write, Flush) that returns an errno. So I can make the disk fill up without a real full disk: set ENOSPC for each step in turn, export, clear the fault point, and expect the message "无法写入报表:磁盘已满".

I clear the fault point right after the export, before any assertion, so a failing check can't leak the fault into later cases. Each pass also has to show that the staging area under reportFolder + "/.lumvex-staging" has no folders left over, so a failed write mid-copy or at the final swap doesn't leave debris. I restore the real template first, so the only failure is the injected one. The ENOSPC needs cerrno. The report code probably has to map ENOSPC to that text, and that mapping still needs checking.